The main window's tests reach the monitor's machinery through a scattered set of window accessors. Pause timing goes through set_monitor_pauses, the running check session through check_session(), the list-file saver through background_saver() or table_saver(), and the monitor through monitor(). The monitoring and saving machinery now sits behind a single controller owned by the window. The window tests, including the checks, history and exit-push tests, need to reach it there so they keep compiling and exercise the same behaviour. The include block also needs to be in sorted order.

In this test file, the fixture sets a long pass pause via window_->set_monitor_pauses(0, ...) so that a run does exactly one pass. The history tests flush through window_->check_session().history(). The slow-robot exit test reads delivered_events from window_->check_session().alerts().push_status(). All of these are window-level pass-throughs to objects that the window now delegates to its controller(). The controller exposes set_pauses, session(), saver(), monitor() and set_probes. The sibling test files move the same way, so the old window methods are probably being dropped, and this file has to follow or it won't build.

I'm going through controller() at each call site rather than keeping thin forwarding methods on MainWindow. Forwarders would save edits, but they would keep two routes to the same object and make the window's surface wider than its real job. The arguments and assertions stay exactly as they are: the 60000 ms pause, the flush before opening the HistoryReader, and the expectation of one delivered event after process_end().keep(). So the tests still pin the same behaviour. A pass records history for both activities, the notice text matches, and queued pushes are delivered before exit.

While I'm editing the header, I'll move the thread include after memory so the standard headers are alphabetical. Nothing else changes. Afterwards I still need to check that controller() hands back the same session instance the window's pass uses, so that flushing its history really covers what the pass wrote.